When a headless `--choose` run uses up its list at a choice menu, the route report says the choices ran out and describes the menu in prose. It does not give a plain, machine-readable list of the choices a player could actually click there. A tool that plays every route in turn needs that list to know which branches to try next. Parsing the prose description would be fragile. The report should add one line, after the failed-line entries, naming the clickable choice numbers at that menu, comma separated. Runs that did not run out should print nothing extra.

Today `HeadlessObserver` handles `Answer::RanOut` by setting `ending_` to "choices used up at " plus `describeChoices(choices)`. That is meant for people. A driver could try to pick numbers out of it, but it would depend on that wording and could not tell which entries are disabled or not placed. I would rather have the observer record the numbers directly when the list runs out. It keeps only choices that are `enabled` and have `x >= 0`, which are probably the ones a click can really reach. Other answers leave this list empty, and the only code that fills it is the `RanOut` branch.

The observer lives inside the scope in `runHeadless` that also destroys the engine before the recording finishes. So the list has to be copied out alongside `routeEnding`, through a small `offered()` accessor. It is printed inside the report block after the "failed" lines, as "  offered " followed by `choiceList(offered)`, and only when the list is non-empty. That way existing reports for routes that end normally or quit look exactly as before. `choiceList` already produces the comma-joined form I want. While I'm here, I'll rewrite its body as a plain loop that appends the separator only after the first number. The output stays the same; it just reads more clearly than the conditional expression added to a `std::string`.

Edge cases: a menu whose choices are all disabled or off-screen yields no line at all. A reader then sees a ran-out route with nothing to branch into, which is the honest answer. The order of numbers follows the order of `choices`. The new explore command's `parseRun` expects exactly "  offered " and comma-separated integers, so the prefix and separator must not drift. A test should pin that a ran-out route prints the offered line with only the clickable numbers, and that routes ending otherwise do not. The explore test, which expects routes 1,1, 1,2 and 2 in depth-first order, depends on this line being right.